The planner's gait fallback, where the straight command stalls and each touching finger in turn is lifted and placed again, is tried on every hand. On a hand with a finger that can never be lifted while the others hold the work, such as the built-in three-fingered hands, this is wasted effort. It spends budget and probes for gaits that cannot exist. Planned gaits should only be attempted on hands where every finger can be lifted with the others holding. Manual lifting through the keys should keep working on all hands.

In Baselines, after the straight command, the turn-then-shift pair and the detour have been tried, the gait step runs whenever kGaitRounds is positive and budget remains. The existing comment says a gait is "refused on a hand whose other fingers cannot hold the work with one lifted". Nothing checks this before the call, though. GaitOn is entered anyway and only discovers the refusal per finger, inside its own search. On hands like the three-fingered ones, where some finger can never be lifted, the planner still takes this branch.

I want a cheap check at the start state, made before GaitOn. For each finger kf from 1 to r.s.nF(), I restore the start snapshot and ask LiftFinger whether the lift succeeds, meaning its verdict is 'Y'. I stop at the first failure and restore the snapshot again at the end, so the check is a probe that leaves the state unchanged. I restore before every lift because LiftFinger changes r.s. The check asks about every finger, not just the touching ones, because the requirement is a property of the hand. I add it as a third condition in the existing `if`, so it only runs after the budget test passes. I also rewrite the comments on kGaitRounds and on the branch to describe the new precondition.

Whether the probe counts against r.steps depends on LiftFinger, and that still needs a look, because `*used` is computed from r.steps. Tests should cover three things. A three-fingered built-in hand should get no planned gait. A hand whose fingers all lift should still get gaits where the straight command stalls. The state after the probe should match the start snapshot exactly.